When the baler packs a folder into a FAT image of a requested size, the unused space should stay as sparse-file holes. Then a large image of a small tree takes only about as much disk as its contents. Today nothing checks or guarantees this, so big images can eat real disk for nothing.

The size test in TreeBalerSizeTest bales the sample folder into an image of a given sector count. It checks that the file size is exactly sectors times 512, and it runs fsck.fat on the result. It says nothing about how much disk the image really takes. If the writer fills free clusters with zeros instead of seeking past them, the file still has the right length and passes fsck, so that regression would go unseen. The image writer probably needs to skip unused regions rather than write them out. I still need to check how PendingFile and the cluster writer lay out the data.

The test should stat the image and compare st_blocks times 512 against a bound. The sample is about 120 KiB of files. A 2 MiB ceiling leaves room for FAT tables, directories and filesystem allocation granularity, yet still catches a fully materialised image at the larger parameterised sizes. I also want to tidy the serial fallback in baleFolder. The value_or call computes contentSerial even when an explicit serial is given, so it should be computed only when needed.